The Windows side of the atomic file code does not match what our formatter produces. A few calls run past the line limit, an empty class body is spelled differently from the formatter's style, and a wrapped constant uses a different continuation indent. The same drift shows up in the tests, the POSIX side, a UTF-8 helper and the save benchmark. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

This file is Windows-only. It does three things: it lists and deletes leftover temp files in detail::removeLeftovers, it opens or creates the target in AtomicFile::open, and it carries over attributes and replaces the file in AtomicFile::commit. The logic is fine. The layout is not what the formatter produces. The WideCharToMultiByte call in removeLeftovers and the CreateFileW call for the existing file in open both run past the column limit. The empty AtomicFile::Flusher body is written with no space between its braces. The continuation of the KEPT constant in commit is aligned under the first operand instead of getting the formatter's fixed indent.

I could hand-wrap only the overlong lines. That would still leave the brace spacing and the continuation indent different from what the formatter wants, so the next run would touch the file again. I will run the formatter over the file and accept its output as it is, including the forms that look odd, like the space between braces and the shallower indent on the constant, rather than arguing with the style. The same pass fixes the other files that drift in the same way. Those are the `struct stat st { }` declarations in the tests and POSIX code, the include order there (poll.h and the cerrno/condition_variable pair), the toUtf8 conversion, and the benchmark's RegisterBenchmark and printf calls.

The one thing to watch is that only whitespace and line breaks move. The argument lists to WideCharToMultiByte and CreateFileW must keep the same order. The share flags stay FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and the KEPT mask keeps all four attributes. Splitting the adjacent string literal in the save test into two lines is also only layout, because the literals still concatenate to the same name. Reordering includes could in principle matter if a header depends on an earlier one. poll.h and the standard headers should not, but a build on both platforms would confirm it.

No new test is needed, because behaviour does not change. The existing AtomicFile and SaveDocument tests should pass untouched on Windows and POSIX. The real check is that running the formatter again over these files leaves them unchanged.